Comparing each sample against the reference over the interval is a hot loop when many samples are converted. Today it works 16 characters at a time, even on x86-64 processors that could compare 32 at once. I want the comparison to use the wider instructions when the processor supports them, while the same build still runs on any x86-64 machine and on other platforms. The tokens produced must be exactly the same either way. Tests need a way to force the narrow path on an AVX2 machine so the two paths can be checked against each other.

Right now `ConfrontoRiferimento::maschera64` builds a 64-bit difference mask from four `maschera16` calls whenever a whole 64-character step fits before `a`. For each position, `diversi16` ORs the sample with the fold string, compares the result against the lowercased reference, and inverts the equality mask. The logic is sound, but each 64-character step takes four 16-byte loads and compares per operand. The line-end search already has an AVX2 variant, built with a per-function `target("avx2")` attribute and selected at runtime through `avx2Disponibile()`. I want the comparison to follow the same approach.

Because of that, the `VORLANE_AVX2` detection, the `immintrin.h` include, and `avx2Disponibile()` move out of the line-end source file and into `text/blocchi.h` as an inline function. The line-end code and this file then share one definition, and the old declaration in the line-end header is dropped in favour of a pointer to `blocchi.h`. With AVX2 available, I add `carica32` and `diversi32`, which perform the same OR, compare, and invert on 32 bytes. `diversi64` joins two of those. Without `VORLANE_AVX2`, `diversi64` is written as four `diversi16` calls so the symbol is defined in both builds. Compiling the whole program with `-mavx2` would break older machines, so a per-function target with a runtime check is the right choice.

The flag is kept as the member `avx2_`, set once in the constructor as `avx2 && avx2Disponibile()`, which costs almost nothing per call. The new constructor parameter defaults to `avx2Disponibile()`, so existing callers are unaffected. The AVX2 branch only runs under the same `da + 64 <= a` guard, so shorter tails still go through the existing 16- and shorter-width paths. `diversi32` returns its inverted mask as `uint32_t` before widening, so its upper bits are zero and the shift by 32 stays clean. The pointers are `sequenza.data() + da`, `piega_.data() + da`, and `minuscolo_.data() + da`. These use the same offsets the 16-wide path relies on, so they should not read any further than that path already does.

The test should build two comparators, one with `avx2` false and one with it true, and compare their outputs from `aggiungiMutazioni`. It should use random mutations including N, lowercase letters, punctuation, and high bytes, with both `ignoraN` settings, and truncate the samples so the tails land at every offset. On machines without AVX2 it skips. The line-end test now includes `blocchi.h` for `avx2Disponibile()`.